The catalog update test for the "same version" case only checks that our side reports the connection as closed. It never checks that the FTP server itself saw the "actualizador" user log in once and then log out. A client that drops the socket without a proper logout would still pass. The test should confirm the session ends cleanly from the server's side too.

Right now SameVersionFetchesNoPackage ends by asserting that update.eftpActCatErr().connected() is false. That is only the client's own view. If the code just drops the connection without sending a logout, the client still reports itself disconnected and the test passes. The fake test::FtpServer keeps per-user counts, and I want the test to read them: exactly one login as "actualizador", and then exactly one logout.

The logout count needs care. The server probably handles the session on its own thread, so the logout may be recorded a little after the client returns. Asserting it at once would be flaky. I'll wrap the check in test::FtpServer::wait_for, which polls a predicate, and keep the login count as a plain EXPECT_EQ because the login must already have happened. Checking for == 1 rather than >= 1 also catches a doubled session. The bulletin test has the same gap, so its principal connection check gets the same waited-for logout assertion.